When an image copy onto a mounted drive is killed partway through, its partial file stays in the volume's root. Nothing ever removes it, so it keeps using space on the drive. Listing the drive's images should clear out the partial files that killed copies left behind, so the space comes back.

Right now listImages in MountedDriveFileAccess reaches the volume and calls listTree on the root of the resulting MountedVolumeFiles. It then filters the tree down to bootable images. The copier cleans up its own partial file on every way out, but only while the process is still alive. A killed copy leaves its partial file sitting in the root, where images are copied, and no path ever removes it. The partial-file handling is moving into a shared PartialCopyFile, so I can call its removeStale on files.root. That keeps the naming rule in one place instead of matching the prefix a second time here.

I put the sweep in listImages because that is where the drive has just been reached and its root is about to be read anyway. Running it before listTree means the entries that come back never include leftovers. I bind the MountedVolumeFiles once by const reference and reuse it for both the sweep and the listing. removeStale returns nothing here, so a failed removal will not block the listing.

One open question: a copy could be running at the same moment. I need to check how removeStale tells a stale partial from a live one, and the OtherProcessLock the tests use probably answers that. Tests should pin down three things. Partial files left by a dead process are gone after listing. A partial still held by another process survives. Ordinary images are listed as before.